The "Utf8BrokenBytesAndNul" test case builds its input with a byte count larger than its string literal, so the fixture reads past the end of the literal. The data should hold exactly the intended bytes, embedded NUL included, so the test is well-defined and checks what it claims.

The case passes the literal to QByteArray with an explicit length, which is needed because the data contains an embedded NUL that would otherwise stop the copy. Counting the literal's bytes gives 3 for the UTF-8 BOM, 10 for "[Optionen]", 2 for the CRLF, then "A=x", the stray 0xFF, "y" and the lone 0xC3 lead byte for 6, another CRLF, then "N=a", the NUL, "b" and a final CRLF for 7. That is 30 bytes. The literal is 31 bytes with its terminator, so asking for 32 reads one byte beyond the array. That is undefined behaviour, and the fixture also ends with a terminator NUL and an unknown byte after the last CRLF, which is not what the case means to test.

I want the length to be exactly 30. I keep the explicit length rather than building the data another way because the mid-line NUL must survive. The escapes need care when counting: \xFF followed by "y", and \0 followed by "b", each stay one byte because the next character is not a valid hex or octal digit. The expectations for this case probably stay as they are, but they still need a check in case they were written against the old trailing bytes.